Restoring or storing a component whose VB_Name is a word of the language, such as "Global" or "Function", fails today: the name is refused as no component name. VB itself saves and compiles such modules, so real projects carry them and can't be put into a library or brought back. Such names should be accepted and restored unchanged. Names that truly can't be component names should still be refused.

The name check treats keywords like any bad name. The transfer test lists "Dim" among the names a restore must refuse, next to a 256-character name and a path like "../x", and it lists "Sub" among header names a foreign record must be refused for. VB accepts a module named Global or Function in a file, so the check is stricter than VB. The header-name check should accept words of the language, and the header tests should list "Global", "error" and "Function" as good names. The check on length, characters and a leading digit stays as it is.

In the transfer test I add a loop over "Global" and "Function". Each writes a .bas with only its Attribute VB_Name line, stores it under a new record, and checks three things: the stored nameObj equals the name, the restore returns an empty string, and the component carries the name. The refusal cases still need bad names, so "Dim" becomes "1Dim", refused for its leading digit. "Sub" becomes "Sub()", refused for its parentheses. That keeps those loops testing something real rather than dropping a case. The generated round-trip test probably also needs keyword-named modules and classes, so stores and restores cover these names for those component kinds.